Each refresh of the repository tabs gives the tab a freshly drawn badge icon, even when the badge has not changed. The tab bar keeps a scaled copy for every new icon picture, so memory grows for the whole run. A tab whose badge is unchanged should keep the icon it already has.

Right now RepoTab::setIcon paints a new 20×20 pixmap and calls setTabIcon on every call, including the transparent one used when there is no badge. Each QIcon gets a fresh cacheKey, and the tab bar caches a scaled copy per pixmap, so the copies pile up with every refresh. I'll move the drawing into its own function and keep one static QHash of icons. The key is built from the uncommitted flag and the text actually drawn: empty, 1 to 3, or "+". I call setTabIcon only when the tab's current cacheKey differs. Keying on the drawn text instead of the raw count means 4 and 9 share the "+" icon. The static pixmaps have to be dropped before the platform that holds them shuts down, so I clear the hash in a qAddPostRoutine.

The test should set the same mark several times and check that the tab's cacheKey stays the same. It should also check that a second tab given the same mark gets that same icon, and that a different count gives a different icon.